The worker threads that copy files, compute source sizes, prepare deletion and delete old backups take the whole application object and read their tables through it. The copy, prepare-delete and delete threads also have default constructors that reach for the global application instance. This ties the workers to the application, so they cannot be built or tested without one, and it hides what they actually depend on. The workers should depend only on the program's data: sources and sizes, target, backup folder naming, deletion candidates and error lists. They should be handed that data explicitly.

Right now FileCopyThread keeps a BackupApplication reference through WorkerThread. It uses that reference for neededSpace, copyErrors, targetPath, nextBackupFolderName and sources. It also has a parameterless constructor that falls back on BackupApplication::instance(). PrepareDeleteThread and FileDeleteThread follow the same pattern. ComputeSourcesSizeThread already takes its application explicitly. None of these threads uses anything application-like. They only touch tables and a few naming helpers. Depending on the application object makes them hard to construct alone, and the singleton fallback hides where the data comes from.

The data is moving into a plain class, BackupData, which the application owns. It holds the source map guarded by a mutex (the only table shared across threads), the target folder, the name part, the delete candidates and the two error collections. It also carries the folder-name regular expressions and nextBackupFolderName. I could instead keep BackupApplication and extract an interface from it. But the threads need data, not behaviour, and a concrete value type can be built in a test with no QApplication at all. I'm also dropping the default constructors rather than pointing them at some global BackupData. A hidden global would just recreate the problem.

In this file, the include changes to backupdata.h. The constructor takes BackupData& and hands it to WorkerThread along with creating the Flusher. Every application.x call becomes data.x. The behaviour should stay the same. startFor still clears copyErrors and resets stopRequested before start. cancel still removes the partial destination folder under targetPath. recordError still inserts under errorLock, since copyErrors itself has no lock. run still takes a snapshot of sources. Beyond these threads, WorkerThread needs its member renamed to data and retyped. The headers need the new constructor signatures. The application has to own a BackupData and pass it to each worker. Any call site that used the default constructors probably needs a look too.

A test should build a BackupData directly, set a target path and folder name, and add a source. It should then run FileCopyThread to completion and check that the new folder appears under the target with the name from nextBackupFolderName. It should also check that copyErrors starts out cleared on each startFor. A cancel test should confirm that the partial folder is removed.